The all-or-nothing write of several modules has a gap. Suppose another program opens one of the originals just before its temporary file is renamed over it, then writes a moment after the rename through the handle it still holds. That write lands in the replaced original, after the run has already compared it. The run reports success and the text is lost from the file the user sees. The run should notice such late writes, report "changed by another program; run again", and put every original back. A logger's line must never be dropped silently.

Right now `Runner::Finish` renames each prepared write into place and then checks the originals it replaced. For each `PreparedWrite` that has a non-empty `Replaced()` path, while the status is still `kDone`, it calls `ChangedOnDisk` once. If that comparison finds a difference, the status becomes `kFileError` and every rename is undone. This catches a program that appended to a file before the rename and closed it again. The check happens at one instant, though. A program that opened the original before the rename can write into the replaced file afterwards, through its descriptor, and nothing compares the file again.

To cover that, I need to know when nobody else can still write to the replaced file. Sleeping a fixed time before each check would slow every run and still guess wrong. On Linux, `fcntl(F_SETLEASE, F_WRLCK)` is granted only while no other descriptor is open on the file. So I'm adding `platform::WaitUntilOthersClose(path, limitMs)`. It opens the file read-only, tries for the lease, and drops it again as soon as it is granted. It retries once a millisecond while the error is `EAGAIN` or `EBUSY`, and gives up when it runs out of time or gets any other error. It returns false on timeout, or where the file system has no leases; in that case it returns at once and the run does the single check as before. The header comment and the list of system calls the platform file uses both need a line about it.

Some programs keep their files open indefinitely, so the wait needs a ceiling. I'll use a single 500 ms budget for the whole run, not 500 ms per file. Each file gets whatever is left of it, clamped at zero, so a run with many modules is never held longer than half a second in total. After the wait, `ChangedOnDisk` runs no matter what the wait returned. A timeout only means we looked as late as we were willing to. Once the status has turned to `kFileError`, the remaining files are skipped, as they were before.

For the test, I'm extending `WhatHappensJustBeforeARenamePutsBackEveryOriginal` with a third case. The before-rename hook opens an append stream on `Two.bas` and hands it, via a `shared_ptr`, to a thread. The thread sleeps 100 ms and then writes the logger line. That is well inside the 500 ms budget, and the stream closes when the thread ends, which lets the lease be granted. The cases become an enum, so the temporary-file removal branch is clearly separate from the others.

The test joins the thread after `Run` and then pins four things: status `kFileError` with the "changed by another program; run again" message, `Customer.cls` restored, `Two.bas` holding the original text plus the appended line, and an unchanged folder listing. The new includes are `<chrono>` and `<memory>`. `std::thread` probably comes in already through another header; that still needs a look.